Long text handed to the dialog code, such as a modal's title or heading, goes straight to ImGui's draw and text calls whatever its length. A huge string, for example a very long single line, can make a single draw call carry an unbounded amount of text. That cost is paid even though most of it lies outside the visible area. Dialog titles and headings should stay bounded in cost and be shortened visibly with an ellipsis when too long. Normal-length text must look exactly as it does today.

Right now titulo_dialogo draws the title with ImDrawList::AddText, passing the whole string_view inside a clip rect that is narrower than the dialog. ventana_modal prints m.encabezado with ImGui::TextUnformatted under a wrap position. Neither call puts any limit on length. Other dialog and menu files do the same thing, so the fix belongs in one shared header, estilo/texto_acotado.hpp, and not in local checks. That header provides dibujar_texto, which takes the draw list, font, size, position, colour and view. Under MAX_BYTES_TRAZO it forwards to AddText unchanged. Past that it works line by line and skips lines below the clip rect. A line that is still too long gets cut at a UTF-8 boundary and ends with "…". I also use texto_sin_formato in place of the TextUnformatted calls. I am choosing a shared helper over clamping each caller, because clamping each caller would copy the UTF-8 and ellipsis logic everywhere.

In this file the title keeps its existing clip rect. That matters because dibujar_texto reads GetClipRectMax to decide where the ellipsis goes. The anotar_texto calls still receive the full string. Tests should check that short titles draw exactly as before. They should check that a multibyte character at the cut point is never split. They should also check that an oversized single-line heading ends in the ellipsis and stays within the byte cap. The helper can be exercised through prefijo_utf8 and texto_para_trazo.